When Remove runs the product's uninstaller, setup only looks at its exit status. On success the person sees nothing, and on failure they get the generic failure alert. Whatever the uninstaller printed is lost, including which services or products it removed and what went wrong. Remove should keep that output. On success, if the uninstaller printed anything, setup should show it, with its last line as the summary. On failure, the alert should give the status and the output. The failure should also go to standard error, so unattended runs and logs show the cause.

Today the remove path runs bin/Uninstall.exe from the program's folder through runBounded, with no time limit, and reduces what happens to a RemoveResult. The dialog side switches on that value. Removed sets the completed status and shows nothing. UninstallerFailed raises alert 3062 with message 3063, and the person never learns why. The existing scenario test checks the exit code, that the uninstaller ran in the right folder, that neither the Folder nor the Complete section appears, and whether Alert.3062 appears for statuses 0 and 3. The cause of the problem is that nothing captures the child's output, and the result type has no place to carry it, the status, or the start error.

I plan to have remove() return a richer outcome holding the result, the exit code, the start error, the program path and the report, with runBounded handing back the captured output. Process support already writes a child's stdout and stderr into a caller-named file, in the order written, so the report keeps the interleaving of both streams. I could have put the report into the existing 3062 text or logged it only. But the design asks for a separate success presentation, so I'm adding its own alert section, Alert.RemoveReport. It is headed by the report's last line, with the earlier lines as details.

The edge cases are the ones that shape the behaviour. An uninstaller that prints nothing on success must add no alert. One that fails silently still gets 3062, with "Uninstall.exe ended with status 3." and no colon. A failure with output gets a colon followed by the report, trailing newlines trimmed and line endings normalised to CRLF for the dialogs. On a silent backend the alert already goes to standard error, so my extra stderr line must not repeat it. In that case the raw report goes to stdout instead. The not-started case should also name the program and the Win32 error.

The scenario test becomes table-driven. It covers a multi-line success report, a silent success, a failure that writes partly to stderr, and a silent failure. For each case it checks that Alert.RemoveReport appears exactly for the reporting success and that Alert.3062 appears exactly for status 3. It also checks that the expected text follows the section header in the transcript, including the summary-first ordering, and that stderr contains "Uninstall.exe ended with status 3" whenever the status is nonzero.